The hub's saved layout is bounded by hard-coded mode counts: four entries for the declaration mode list and three for the UN page. If another transport mode is registered, its saved selection is not kept across restarts. The bounds should follow the registered modes.

Today readHubLayout passes fixed counts to index(): 2 for the page, 4 for the declaration mode list and 3 for the UN page's mode list. Those numbers match the old hubModeCaptions, which was "All Modes" plus Air, Ocean and Road. Elsewhere the hub is moving to the transport mode registry. The captions, transportModeOf and the new hubModeOf are built from transportModes(), so the list can hold more than four entries. With the fixed bound, a saved index that points at a later mode is probably treated as out of range by index() and lost. My guess is it falls back to a default, but I should check what index() does.

I take the count from transportModes().size(). The declaration list gets one more entry than that, for "All Modes". The UN page gets the count itself. The page count stays at 2. I include the transport_mode header so the registry is visible here. A test should register the modes, write a layout that selects the last mode on both lists, and check that readHubLayout returns it unchanged. It should also check that an index one past the end is still rejected.